Several view tests each convert an antialiasing value's display colour into a comparable RGB number with their own copy of the same bit-shuffling. Each copy is a chance to get the channel order wrong. The tests should share one conversion so that they agree and stay easy to read.

In the char view test, the check that a value is painted in its display colour takes the AAColor from AA_ValueToColor(FONTTYPE_AA4, 1). It then rebuilds a 0xRRGGBB number by hand, moving the low byte to red and the third byte to blue, and compares the result against Rgb() of the grabbed image. The font view test has the same logic in a lambda, and the new-font sample check does it again through qRgb, masking both sides with 0xFFFFFF. All three express the same idea: what RGB a pixel should have for a given type and value.

I'll use a shared helper, AaRgb(type, value), that probably lives in the common view test header, since the new-font test now includes viewtest.h. Each call site then becomes a single expression. This is better than keeping local lambdas, because a wrong channel swap would then only need fixing in one place. The helper must return the same unsigned 0xRRGGBB form that Rgb() and the masked QRgb give, so the existing assertions stay valid without any other changes. The char view assertion keeps its left side, and only its expected value becomes AaRgb(FONTTYPE_AA4, 1).